The monitor can only count traffic from the local adapters and cannot read the router's own WAN counters, so traffic from other devices is missed. It should follow the router's byte counters when a router is configured, and follow a new one when that setting changes.

Today the window owns the adapter sampler, the poll, the notices and so on, but has nothing for a router. On the client side, RouterClient::read is no longer a stub that only sets an error and returns nothing. With read now asking for the counters (trying the 64-bit GetAddonInfos pair first, then the 32-bit totals, plus the WAN uptime where the router has one), the window needs to own a router source. I declare it before m_poll, so it is destroyed after the poll that probably reads from it. A followRouter step, probably run from createOptions and again when the options change, sets it up or drops it.

I also keep the URL currently followed in m_routerUrl. That way an options change that leaves the URL as it was does not tear down and reopen the router, which would throw away its state, such as whether it has 64-bit counters. A test should pin down three cases: the same URL keeps the source, a new URL replaces it, and an empty one drops it.